The helper server's start-up is incomplete. It prepares and binds its Unix socket, but it never checks the active service catalog. It never records that the configured capture sources are starting. It never reflects the accept loop's trace-lane queueing and refusals in the shared capture state. Status reporting therefore can't show capture start-up or trace-lane pressure. A broken catalog should stop start-up with the catalog's own message.

Today this server header exposes only socket preparation and binding. The runtime context that lane workers share gets a shared capture state behind a mutex. It also gets an injectable interface-address reader. So the server needs a few start-up and bookkeeping steps that touch that state. I'm declaring them here, next to the socket helpers, rather than folding them into the accept loop. That keeps each step testable on its own and lets the accept loop stay ignorant of how stats are stored.

Catalog verification builds the process-wide catalog once. It surfaces the catalog's own error unchanged. Recording capture sources takes the config, the state and a millis clock, so tests can pin timestamps. It marks the text collector as starting with `--capture-command` and then the packet source, and skips the packet source under `--no-capture`. The poisoned-mutex cases are asymmetric. At the collector step it is skipped quietly. At the packet-source step start-up fails with "poisoned lock: another task failed inside". The trace-lane stats update returns nothing and is skipped on poison, so a refused connection never aborts the loop. Tests should pin that asymmetry, the `--no-capture` path, and that the clock's value lands in the recorded state.